The record-storing helpers (the name-store lock, stored values, the shown-row check) live in the master-data module. The diary's entry dialogs now need the same storing and locking behaviour, plus the same memo-to-text conversion. They should not have to depend on master data for that. These shared pieces should sit where any module's dialogs can reach them, with master data working exactly as before.

Right now record_store sits under masterdata in vem::masterdata. Besides the lock and row helpers, it also holds memoLinesText, which turns a QPlainTextEdit into CRLF-terminated lines and drops a trailing empty line. The product form and the partner add dialog call it unqualified, and the partner header names StoredValue unqualified. I'm moving record_store into data/module under vem::data because the data module is already what every dialog includes. The memo conversion belongs with the forms widgets rather than storage, so it goes to platform/forms/db_memo in vem::forms. That also keeps record_store free of QPlainTextEdit.

Each master-data source then needs updated includes. Using-declarations for NameStoreLock and StoredValue keep the bodies unchanged instead of qualifying every use. The memoLinesText calls become vem::forms::memoLinesText. The test fixture has to refer to vem::data::NameStoreLock and nameStoreBusyText. I'm not changing any behaviour, so the existing store-while-another-waits tests and the MEGJ memo storing should pass unchanged. The new diary dialog tests should exercise the shared pieces from outside master data.